Report scripts cannot yet reach several properties that templates written for FastReport-style designers commonly use. On a memo, a script cannot read how many lines its text has (`Lines.Count` or `Memo.Count`), and cannot read or set `WordWrap`. On a data band, a script cannot read or change `RowCount`, `DataSetName` or `DataSet` before the band prints its rows, and cannot reach the band printed after it through `Child`. Scripts that use these fail today. They should work with the meanings such templates expect, so that these reports prepare without being rewritten.

Today the view property table gives a memo its text under three names, plus alignment. The band table offers `visible` with a setter, and `top`, `left` and `width` as read-only getters. Each band entry works on a `ScriptBand`, whose `state` is the overlay's `BandState`. That state currently holds only `visible` and `height`. A script that writes a data band's row count or data set therefore has nowhere to put it. The printer also reads `band.rowCount` and `band.dataSetName` straight from the template, not through the overlay.

So the band properties need `BandState` to carry `rowCount` and `dataSetName`. `ObjectOverlay::Read` and `Edit` must seed both from the band. `Preparation::PrintData` and `HasRows` must read them from the overlay state, so that a handler's change applies when the band starts its rows. The new entries use a predicate, `IsData`, that accepts master, detail and subdetail data bands only, because a row count means nothing on a header. The `rowcount` setter clamps negatives to 0, since 0 already means "iterate the data set". `dataset` reads as an object named after the data set. On assignment it takes an object's name text, or otherwise converts the value to text, so both `A.DataSet := B.DataSet` and a plain string work. `child` is a getter only, offered only when the band has a child, because rewiring the print chain from a script is not something the preparation can follow.

For the memo I count logical lines, not wrapped lines. Wrapping depends on layout that does not exist while the script runs, and the text as written is what such scripts mean. The edge cases are these. CRLF must count once. A lone CR counts as a break. A trailing break does not start an extra line. Empty text is zero lines. I count each break, then add one if the text ends in something other than a break character. `wordwrap` is a plain boolean on `memo.wordWrap`, with a getter and a setter.

Read-only properties break an assumption in the view property test, which asserts that every property has a setter. That check has to relax: a read-only property should instead read differently on the plain view and on the changed one. The changed view's text "changed" gives one line against zero on an empty memo, so `lines.count` passes. `Changed` also needs `wordWrap = false` so that `wordwrap` differs from the default. In the band test, the template needs a child name so that `child` is visible and reads back.

Tests should pin down the line count for CRLF, a lone CR, a trailing break and empty text. They should check that `rowcount` ignores negative values, that `dataset` accepts both an object and a string, and that these properties are unavailable on non-data bands. They should also check that a row count or data set changed before printing actually changes the rows the band prints.